An exported animation should hold exactly the frames that playback shows, in the same order. For a composite sequence this means as many composites as a short sheet has, and twelve for a longer one. When playback shows nothing, the animation should hold nothing. Today the export works out its frames apart from playback, so the two can drift.

Playback is already described step by step. NextPlaybackStep gives the frame after a given one, and PlaybackShowsAt says whether a frame shows plain frames, a composite or nothing. No single place answers "which frames make up one round". So the export probably decides its own frame list, and any rule in the steps, such as the cap on composites, has to be repeated there. Instead I collect a round by walking those same steps from frame 0 until they come back to 0. The animation then follows playback by construction instead of by a copy of its rules.

The walk needs a guard first. If frame 0 shows Nothing, for example with no frames, or with the preview shown but no sequence selected, I return an empty list rather than stepping. The loop also relies on the steps wrapping back to 0, which I expect they do. The header needs <vector>, and the export code still needs a look so that it uses this list. Tests should pin down six cases:
- plain frames give 0 to 4;
- a sheet of 1 gives just frame 0;
- a sheet of 2 gives frames 0 and 1;
- a sheet of 20 gives 0 to 11;
- the empty cases give an empty list.

An editor test should also check a composite GIF for sheets of 1, 2 and 13.